Requests sent right after activation are laid out for an old TDLib (1.6.4) until TDLib reports its version in an update. Against a current release, early calls such as DeleteSupergroup, AddProxyMTProto, GetChats or SendDocumentMessage therefore go out in the wrong shape. The client should learn the library's version when it activates, so the very first requests match the release actually loaded. A version TDLib reports later must still take over. Builds where the version cannot be asked synchronously, such as TDLib 1.8.0, must keep working.

Today the requests test pins the old behaviour. Calls made before ReportVersion are built for "1.6.4". Only after ReportVersion("1.8.67") do the same calls come out in the 1.8.67 layout, and the check for "deleteChat" looks at the third sent request. The window-requests test expects the document and getChats requests in the 1.6.4 layout for the same reason. The cause is that the client has no version until an update names one, so it guesses an old release.

The fix is to ask at activation: a synchronous getOption "version" through execute, before any request goes out. I prefer this to holding requests back until the update arrives. Holding back would stall every early call and would need a queue that deactivation has to drain. Execute answers immediately and fits the point where the connection is created. The fake library needs to answer that request. By default it says "1.8.67". It can also be set to answer with the error TDLib 1.8.0 gives ("The method can't be executed synchronously"), so the case where the synchronous answer is missing can be tested. In that case the client probably keeps its old assumption or waits for the update; that still needs a look. The connection code also appears to send an asynchronous version request marked by its "@extra", whose answer nobody keeps. That path has to stay invisible to callers.

In the requests test, the same calls now go out first, in the 1.8.67 layout, because the fake told its version at activation. Then ReportVersion("1.6.4") arrives, and DeleteSupergroup and AddProxyMTProto follow in the 1.6.4 layout. This proves a later report still wins, even when it names an older release. The "deleteChat" check moves to the first request. The window-requests expectations switch to "1.8.67". The login case that assumed "1.6.4" without a reported version becomes one where the version is told at activation.

The tests should pin three things. The first requests after activation use the version told synchronously. A version reported later replaces it. The synchronous error path still lets the client run. The sent-request lists have to account for the extra version request, which the helper that collects sent requests probably has to leave out.